When the settings file is damaged, the store moves it aside and starts empty, so one bad file loses every saved setting and all progress. There should always be a previous good copy beside the current file, whole even if the process is killed mid-write and at most one write behind, and the store should load it when the current file is damaged. Keys or text that are not valid UTF-8 should also be refused, both in setters and when taking values over from the old XML file, because they make a property list that strict readers reject.

Today `load()` reads the whole `UserDefault.plist` with `fopen`/`fread`. If the file cannot be opened or read, it sets `_fileUnreadable` and never replaces the file. If the file does not parse, or has no "values" dictionary, it renames the file to `asideName()` and starts with an empty store. `writeFile()` builds the root dictionary and writes it with `writeFileAtomically`. Atomic writes mean a killed process never leaves a half-written file. They do nothing for a file that is whole but wrong, or that a later reader refuses, and in that case everything saved is gone in one step.

I want a second, older copy on disk. The obvious ways are to rename the current file to the backup name before writing, or to copy it from disk. Renaming leaves a moment with no current file at all. Copying from disk could carry forward a file that is already bad. Instead I keep the bytes of the last known-good file in memory, in `_goodBytes` and `_haveGoodBytes`. They are set when a file parses on load and after every successful write. `writeFile()` first writes those bytes atomically to `_previousPath`, then writes the new text to `_filePath`. Whenever the process stops, one of the two files is whole and the previous copy is at most one generation behind. If keeping the previous copy fails, that is logged and the main write still goes ahead.

To reuse the logic for both files, I split out `readWholeFile`, `parseSettings` (values plus the taken keys) and `keepAside`. When the main file is damaged, I move it aside and then try the previous copy. If it loads, `_goodBytes` becomes its bytes. If it is there but damaged, I move it aside too, so a later write cannot overwrite evidence. If it cannot be read, `previousError` stays empty and the log says "cannot read it". In that case, and when there is no previous copy, `_haveGoodBytes` stays false, so the next write does not touch the previous path. `_values` and `_migratedKeys` are cleared between attempts, though a failed parse does not fill them. `removeLeftoverTemporaryFiles` must also run for `_previousPath`, since its writes are atomic and can leave temporary files behind.

Text that is not UTF-8 is a separate hole. `store()` accepts any bytes, and `migrateLegacyValue` copies whatever the old XML holds. I add a recursive `holdsOnlyValidText` that checks strings, vector items, map keys and values, and int-key map values, using `StringUtils::isValidUTF8`. `store()` refuses bad keys or text with a log line. Migration refuses a bad key before it looks at the old file, and refuses a bad value afterwards, leaving the value in the old file. On load, `dropInvalidText` erases bad entries and sets `_dirty` so the next write drops them. When it drops anything, `_goodBytes` is rebuilt through `toFileText()`, so the previous copy never keeps the bad text either. Taken keys are filtered the same way.

The header needs the new members and private methods, and its comment has to describe the previous copy and the UTF-8 rule.

For tests, I want to pin down the following:
- The first flush leaves no previous copy; the second leaves exactly the first file's bytes there.
- Reopening without changes writes nothing.
- A damaged main file falls back to the previous copy.
- A damaged previous copy is kept aside as well.
- A leftover temporary file of the previous copy is removed and logged.
- Directory listings now expect both files.
- Setters and migration refuse invalid UTF-8.
- In the crash test, the previous copy must parse as one whole generation, either equal to the current one or one below it, and may be missing only when the current generation is 1.